The main window and modal dialogs are centred on the whole primary screen. This means a dialog whose owner sits near an edge, or on a second monitor, can end up under the taskbar or partly off-screen. Windows should instead open centred on the monitor they belong to and stay wholly inside its usable area, clear of the taskbar.

Today TMainForm::ShowCentred centres on SM_CXSCREEN/SM_CYSCREEN. TModalDialog does the same, or centres on the owner's window rectangle when CentreOnOwner is set. Neither accounts for the taskbar, for other monitors, or for an owner near an edge, so nothing keeps the result on-screen. I'll put two free helpers in the top-window code that both forms already reach. One, WorkAreaOf, returns the work area of the monitor nearest a window, or of the primary monitor when there is no window, and falls back to SPI_GETWORKAREA if GetMonitorInfoW fails. The other, CentredRect, centres a size on a rectangle and then clamps it into the work area. The clamp applies the min against right minus width first and the max against left last, so a window larger than the area keeps its top-left corner inside. Keeping CentredRect pure lets me test it without windows.

Both callers then switch over. The dialog uses the owner's monitor, and the existing layout tests compare against the work area instead of the screen metrics. The new table test should cover centring on the area, on an owner, an owner at the bottom pushed above the taskbar, an owner past the left edge, a window too large for the area, and a second monitor at a non-zero origin.